The toolbar's place menu reaches into the declination dialog for its list of places, and choosing a place asks the dialog to select it. So the menu depends on the dialog's widgets. The declination list should be available from the work model, which already holds the chosen entry and angle. The menu should read places from there and record a choice on the work, with the dialog following the work. When the work names a listed place, the dialog should also show that place's name.

Right now `LineSetMenus::rebuildPlaceMenu` fills the menu from `declination_->places()`, which reads the combo's items. `choosePlace` calls `declination_->selectPlace` with a caseless index, so the work's entry and angle change only as a side effect of the dialog. I want the work model to hold the list as well. `WorkModel` gets a places list with a setter that emits `placesChanged` only when the list really differs. It is the user's list from Henkaku.dat, so it is not undone or saved with the work. The dialog has to push the list whenever it changes: after `loadList` fills the combo, after `addPlace`, after `deletePlace` (which removes only when the index is above 0), and after `addComputedPlace`. While I'm there, `addPlace` and `saveList` can use the existing `places()` helper instead of repeating the combo loop.

In `choosePlace`, the menu then looks up the first caseless match in `work_.places()` and takes the list's own text, so "TOKYO" and "Tokyo" both resolve to whichever comes first. It sets the place entry and sets the declination text to `DeclinationList::split(entry).angle`. A place that has left the list since the menu was built gives index -1, an empty entry and an empty angle. The dialog picks this up in `showWork`. If the entry is in the combo, it now also fills `placeNameEdit_` with the place part. Otherwise the combo's edit text keeps showing the raw entry.

The existing menu tests edit the combo directly, which skips the dialog's methods. After each such edit they must call `work.setPlaces(declination->places())`. The tests should confirm three things: the menu lists the work's places, capped at 128 per rebuild. A case-only duplicate selects the first match. A vanished place leaves the combo at -1 with an empty declination text.